Each effect's GetEffectType returns a bare integer, such as 2 for the stream effect. These literals are spread across many files, and the renderer keeps its own private copy of the model's value. Effect type codes should have one shared, named definition so the numbers cannot drift apart.

Today EffectStream::GetEffectType returns the literal 2. Its siblings hard-code their own values: model 0, billboard 1, metaballs 3, spikes 4, tex displacement 5, TCB curve field 7, TCB curve morph 8, tex transformer 9. The OpenGL renderer also defines its own constant, kModelEffectType = 0, so that ForgetStatesAfterEffects can recognise the model effect. If anyone renumbers or adds a type, nothing ties these copies together. I want one header in engine/scene that names every code. Each effect then returns its named value, and the renderer compares against EFFECT_MODEL instead of keeping a private copy. I will move its explanatory comment to the point where the comparison is made.

For this file, I include the new header and return EFFECT_STREAM. The named values have to equal the old literals exactly, because something may persist or compare these numbers, and I still need to check where they are read. Value 6 does not appear among the effects I have listed. I should confirm which effect uses it before I fill in the enum. A test should check that each effect still reports the same integer it reported before.